The live PostgreSQL benchmark always registers Qt's QSqlQueryModel run next to our own for each row count. At large sizes the peer model may not fit in memory, so the caller needs a way to register only our run for a given size.

Right now RegisterLivePg(n) registers two manually timed, single-iteration benchmarks: ours/live_pg/n with OursLivePg, and qt/sql_query_model_live_pg/n with PeerLivePg. There is no way to keep the first and drop the second. The caller is probably about to decide per size whether Qt's model is worth running, likely by comparing an estimate against the new AvailableBytes helper that reads MemAvailable. I'd rather give the registration a boolean than put that memory check inside this file. The caller already knows the sizes and owns the policy, and the stub for builds without live PG has to mirror the signature anyway.

So RegisterLivePg gets a `peer` argument. Our benchmark is always registered, and the function returns before the Qt one when `peer` is false. I'll also update the header comment, the no-op stub and every caller. A test should confirm that with `peer` false only the ours/live_pg entry appears, and that with `peer` true both names appear as before.